Several refusal messages do not tell the user what they actually typed. The component-number refusal and the baseline-box refusal only state the allowed range. Others name a reformatted number: "1e308" comes back as "1e+308", and a value just past a limit, such as 360.0000001 in the Angle box, can be shown as a rounded number that the box would accept. That makes the message contradict itself. Every refusal should end by naming what each offending box holds, exactly as typed. Non-numeric text, including an empty box, should appear in quotes.

Today the component refusal is the format `dorvane::messages::component_range`, "Please enter a component number from 1 to %i". It takes only the largest valid number, so the message is the same whether the box holds 0, 7 or 2.5. The baseline refusal is a fixed sentence. The scale, marker-scale, range and angle refusals do include a value. However, `finite_number_in` is documented to format the held number the way num2str writes it, and that is where "1e+308" comes from. A number formatted from the parsed double is a rendering of the value, not of the text. With num2str's limited precision, a number just outside a bound, such as 360.0000001, probably prints as the bound itself. The user then reads a refusal that names a value the box would take.

Printing the double with more digits would not fix this. Even a round-trip format writes "1e+308" for "1e308", and it turns short decimals into long expansions that the user never typed. The honest source is the box's own text. I want one helper, `typed_in(tag)`, that every refusal uses for what a box holds. It returns the text with surrounding blanks trimmed and cut short after 40 characters so a pasted essay cannot swamp the dialog. The text is bare when it reads as one number and quoted otherwise. That covers "Inf", "NaN" and "-1e-320" bare, and "\"abc\"", "\"1 2\"" and "\"\"" for an empty box quoted. `finite_number_in` and `range_factor_in` then format their refusals with it instead of with the number. The header comments need to say so, including the rule that a refusal never names a value other than the one typed.

The message texts change with this. `component_range` gains a trailing ", not %s". The baseline refusal gains ", not " followed by what the offending box holds. When both boxes are bad, their contents are joined with " and ", which gives `not "" and "two"` for an empty box next to a word. The ruler refusals in the rescale code follow the same pattern: both ruler boxes are named, as in "not 5 and 7", and the length refusal names the length box. The canonical-axis refusal also gains the typed value. I still need to look through every refusal caller so that none keeps building its text from a parsed double.

Some edge cases need care. A number just over an integer bound, such as 6.0000001 against 6 components or 4.0000001 against 4 axes, must be refused and named in full, never as the 6 or 4 it rounds to. A non-integer inside the range, such as 2.5, is still refused and shown as "2.5". A subnormal negative ruler length, -1e-320, is below zero and must be named as typed rather than as "-0" or "0". Where a box is empty, the quotes are what keep the message from ending in a bare "not ".

In the tests for this file, the component refusal becomes a small function of the held text. The cases check "0", "7" and "2.5", plus "6.0000001" in the Show box, which has to be refused with exactly that text. The baseline sentence ends with both quoted contents. Every "1e+308" and "1e+300" expectation becomes the typed "1e308" or "1e300", including the negative forms. The scale case becomes "1e305".

The angle table gets "360.0000001" for ShowMarker2PCA. That case pins down that the refusal names the typed text rather than the rounded 360, while -360 and 359.5 still draw. Together these cases fix both halves of the rule: out-of-range input is refused, and the refusal never shows a number other than the one typed.